Saving the window memory and saving the options each have their own copy of the same guard. That guard reads whatever is already in the shared settings file so that other sections survive the write. The two copies should share one behaviour and one failure message, so they cannot drift apart.

Right now SaveWindowMemory checks QFileInfo::exists itself. If the file is there, it reads it with ReadSmallFile up to MaxOptionsFileBytes. If that read fails, it returns a failure saying the original file is unreadable or oversized. Otherwise it passes the bytes to IniDocument::FromBytes. SaveOptions does the same thing through its own FileError helper. The point is that no other section is lost when a file can't be read, so this rule belongs in one place, next to the options file code. I'm putting it in the options file code as ExistingSettingsBytes, which returns a Result<QByteArray>. SaveWindowMemory then just forwards the failure message and uses the bytes, and it no longer needs the QFileInfo include.

The edge cases stay as they are. A missing file gives empty bytes, so a fresh INI gets written. An unreadable or oversized existing file still fails before anything is written. The message text has to stay exactly what it is now. A test should pin down all three cases: no file, an oversized file left untouched, and a file with other sections that survive.